An alternation whose branches each take exactly one character, such as "a|B|[^a-c]" or "x|X", is compiled today as a full chain of alternatives. Each branch costs its own instructions, and a repeat around the chain tries the same character once per branch. That makes common patterns bigger and slower than they need to be. I want such a chain to behave like a single character set: a smaller program with one way to take each character. Results must not change. Whether a URL matches, where the match starts and ends, and every group's bounds should stay as they are now.

Right now a chain like "a|b" is compiled branch by branch, just like "(a)|(b)". AlternativesCollide compares the branches to decide whether a repeat around the chain can reach the same text by more than one route. Literal branches count as colliding only when one begins the other, so "a|a" or "[ab]|b" is flagged, and the repeat pays for it with extra work and with the failure memo that RemembersFailuresToStayPolynomial relies on. When every branch is a single character, none of that is needed. The whole chain is one set of characters, and there is only one way to take a character.

The plan is to recognise such a chain while compiling it and emit one set instruction instead of a branch per alternative. I will do the recognising in a helper, OneCharacterChoice, that gathers the members. AlternativesCollide will call the same helper first and return false whenever it succeeds, so the collision check and the compiled program agree on what a joined chain is. Another option would be to keep the branches and only teach the collision logic to ignore them. That would save nothing in program size, and a repeat would still go through several branches for each character. Joining the chain gives both the size gain and the single path.

The join must stay invisible to anyone reading results. A branch wrapped in parentheses is not a bare character, so "(a)|(B)" must stay apart. Only bare single-character branches qualify: literals, classes, negated classes, and ".". When some of the branches are plain characters, the order of alternatives still decides which branch wins, and it can be observed through what happens next. For single characters, though, each branch consumes the same one character, so whichever branch wins the outcome is the same. Lazy repeats, "+", groups around the set, and back-references to a group that contains the set should all behave as before. I want cases that cover each of these.

Several existing tests use "(a|aa)" as their hostile example: the budget test, the polynomial test, the long-input table, and the back-reference test. With the new compilation, a chain of bare literals is probably a candidate for simplification, and I don't want these tests to lose the shape they exist to stress. So I will write the longer branch as "(a)a". The group keeps it from being treated as plain text, so the branches still overlap in the way the tests intend. The comment on AlternativesCollide will get the same examples in parenthesised form, and it will state that one-character chains are searched as a set.

The new test pairs each joined pattern with its apart twin, where every single-character branch is wrapped in its own group. Examples are "{(a|B|[^a-c])}*c" against "{((a)|(B)|([^a-c]))}*c", a lazy repeat followed by a set, and a repeated pair with a back-reference "\\0". It first asserts that the joined program has fewer instructions than the apart one, which proves the join actually happened. Then, for a handful of URLs, it matches the apart pattern with MatchMode::kPlainBacktracking and unlimited steps as the reference, and the joined pattern with the default mode.

The match/no-match answer must agree for every URL. When both match, the match start and end must agree, and so must each group's start and end for every group the joined pattern has. The apart pattern's parentheses capture nothing, so its groups are the same braces as the joined pattern's, numbered the same way. For a failed search I will compare only the answer. Where a failed search stopped depends on what the matcher was able to skip, so state after a failure is not part of the contract.